Startup folder items (shortcuts, programs, scripts in a user's or all users' Startup folder) are not yet treated as autostart places. The scanner should list them and judge each by the file it actually starts, even through a host like rundll32. Removing one should delete only the entry file, never its target.

Today the autostart places cover Run keys, services, failure commands and similar registry locations. Each is removed by deleting a key, a value or a list entry. A Startup folder item is different: the item is itself a file. Removing it must quarantine and delete that file, not the program a shortcut points to. So I am adding a new place with a file-based removal kind and a field on the unit info that records the entry file. The value-deleting path cannot be reused for this, because it would act on the wrong thing. The StartupApproved marks for these items live under their own key, named by file name, so I need a helper that returns that key.

For the rule tests, I want to pin down that judging works as it does for other places. A shortcut whose command runs rundll32 with c:\x\evil.exe should be judged a threat by that file, with the reason "known trojan". A plain batch file in the folder should resolve to itself and come out unknown, with no reason.